The bench subcommand's frame count is not fully checked. A zero frame count should be refused with the usage text and exit code 2 before any work is done, as other bad arguments are. A trailing option given without its value should be reported as needing a value, not as an unknown argument.

The argument test feeds a pipe-separated list of bad command lines and expects each one to get usage and code 2. It also expects no "soak: t=" frame output and no files written. Soak already rejects things like --fps 0, --fps 1001, a fractional --fps, a missing --fps value, and a repeated option. Bench does not get the same treatment. It probably accepts --frames 0 and does no work, or runs with a default. And when --frames is the last word with nothing after it, the parser probably falls through to its generic unknown-argument message. That message misleads the user, because the option is valid and only its value is missing.

I want bench's --frames to share soak's strictness. That means parsing an integer and refusing values below one. It also means checking that a value follows before consuming it, so the error can name the option and say "--frames needs a value". The existing soak --fps case may already go through the same helper, which I still need to check. The test should add "bench --frames 0" to the bad-argument list. It should also check that running bench with a bare --frames puts "--frames needs a value" on stderr.